The error and prompt messages that users see are written directly as Chinese text. The app cannot show them in any other language, and translation tools cannot pick them up. This covers notes database and backup failures, file read and write errors, export prompts and the login-refresh settings messages. Each of these user-facing strings should become translatable under one shared context, so a translation can be loaded and used. With no translation loaded, the Chinese text must stay exactly as it is today. The English text kept for logs should not change.

In the notes store, every user-facing failure is built with QStringLiteral and a Chinese literal. This covers a database that cannot be opened, one that can only be read, a missing backup for a day, a backup that fails integrity_check, and a log file that cannot be removed. DatabaseError already carries two texts: an English std::string for diagnostics and the QString the user sees. Only the second one is the problem. A literal wrapped in QStringLiteral is invisible to lupdate and never goes through an installed QTranslator. The same pattern appears in the backup code, the password file, the wallpaper autostart entry, week export and the file-writing helpers, so the fix has to cover all of them together.

I'll replace each one with QCoreApplication::translate("tavi", ...) and keep the source text and the placeholders as they are. I use one fixed context instead of tr() for a practical reason. Most of these call sites are free functions, or static members like restoreBackup, so tr() either isn't available or would give a different context per class. NotesStore is a QObject, but if it used tr() its messages would end up in a separate context from the identical ones in the helper files. One "tavi" context, matching the namespace, keeps the catalogue flat, and duplicate strings such as the write-failure messages get a single entry. The context and source must stay plain string literals so lupdate can extract them.

Some edge cases matter. When no translator is installed, translate returns the source, and the source is read as UTF-8. So the Chinese text has to come out byte-for-byte unchanged, and the source file encoding needs to stay UTF-8. The %1 and %2 markers go through .arg() after translation. Any translation has to keep them, or paths and verdicts will go missing. Some of these throws could probably run before the application object exists, for example while paths are being set up. translate is static and should simply hand back the source in that case, but it's worth checking. Each file needs the QCoreApplication include. The other files get it added, and this file still needs a look to confirm it has it.

A test should pin two things. First, with no translator loaded, messages such as the missing-backup one still read exactly as before, with the date filled in. Second, with a small translator installed for the "tavi" context, the same throw produces the translated text with its arguments substituted, while the English diagnostic string stays the same.